When a new file is opened while libmpv is still finishing a stop, the stop can take effect after the load, so libmpv goes idle and the file never starts. Opening a file must reliably start playback, and tests should be able to check that engine handles are released.

Today open() builds the path locally, runs "loadfile … replace" through mpv_command_ret, records the returned playlist_entry_id in m_currentEntry, and then forgets the path. If an earlier stop is still pending inside libmpv, it completes after the load and wins: libmpv goes idle with playlist-current-pos negative, and the engine waits forever for a start that never comes. To recover, I keep the path in m_openPath and move the loadfile call into loadEntry(), which returns false when libmpv refuses. I observe "idle-active", and when it turns true, reloadIfDropped() reloads, but only when an entry was opened, the engine is not active, and playlist-current-pos reads below zero. Those guards keep a normal end or a deliberate stop from being reloaded.

If the reload itself fails, I clear m_currentEntry and report ItemStatus::Failed rather than staying stuck. Chasing the stop's completion before loading would mean waiting on libmpv's ordering, so reacting to idle is simpler. Separately, I count live handles in an atomic, incremented at creation and decremented after mpv_terminate_destroy, and expose it as handlesAlive() so a test can check that engines free their handle. Tests should cover stop followed immediately by open still reaching playback, and the count returning to its baseline after engines are destroyed.